When the AAX plugin description routine runs and a call into the host or SDK throws partway through, the parsed channel I/O configurations and the per-configuration auxiliary bus name strings are never freed. The cleanup only happens on the normal path. Memory allocated while describing the plugin should be released on every exit, including an exception unwinding out of a describe call, so the host process does not leak on a failed or interrupted description. Normal behaviour must stay the same.

In DescribePlugin, ParseChannelLayout fills a PtrList<ChannelIOConfig> named configs with heap-allocated entries. For each config, the loop builds a PtrList<HeapString> auxNames through DescribeConfig and then calls AAX_CIPlugParameters::DescribeComponent. Today auxNames.DeleteAll() runs right after that call, and configs.DeleteAll() runs after the loop. Errors reported through err do not skip either cleanup, because err is only OR-ed together. But if DescribeComponent, DescribeConfig or any host call on effect throws, the stack unwinds past both DeleteAll calls. PtrList probably does not own its items in its destructor, and that is why DeleteAll is called by hand. So every config and the aux name strings of the iteration in progress leak.

My fix is a small scoped guard in the anonymous namespace. It holds a reference to a PtrList<T> and calls DeleteAll in its destructor. I declare one right after configs and one right after auxNames inside the loop, then drop the manual calls. A try/catch that deletes and rethrows would also work, but it adds nesting and is easy to get wrong if more exit paths appear. Changing PtrList to own its items would affect every other user, which needs a look first. On the normal path the timing barely moves. auxNames is still freed at the end of each iteration. configs is now freed at function exit, after the factory procs are added, instead of right after the loop. Nothing later in the function seems to touch the configs, so that should be harmless. The guard must be declared before the list is filled so that it covers everything.

A test should have DescribeComponent throw, then check that all ChannelIOConfig and HeapString allocations are released. It should also check that normal description still frees them and gives the same err result.